Today each context menu is looked up by its string object name ("pmXML", "pmXSL", "pmXSD", "pmHTML", "pmEWB"). A misspelled name silently yields a null menu. Callers that hold an editor's document kind must map it to one of these strings themselves. The menus should be requested in a way the compiler checks, and there should be one shared mapping from document kind to that kind's editor menu.

Right now WorkbenchActions keeps the popups in a QHash<QString, QMenu *>, and popupMenu(const QString &) returns m_popups.value(name). Any typo comes back as nullptr with no warning. The set of menus is fixed: four editor kinds plus the browser view. So I'll introduce a PopupId enum with a PopupCount and store the menus in a std::array indexed by it, the same way m_actions uses ActionId and ActionCount. That makes popupMenu an inline array access. The object names stay as they are, because createPopupMenus still passes "pmXML" and the others to newMenu. A small helper lambda there ties each id to its name so the two can't drift apart.

I'm adding EditorPopup(DocumentKind) so editors share one mapping instead of each switching on strings. That means the header has to include documentkinds.h. The switch covers Xml, Xsl, Xsd and Html, and falls back to PopupId::Xml after it so that every path returns a value. Every caller of popupMenu needs updating, including the browser test that asks for pmEWB. The menu-order test should fetch by id and also compare objectName against the expected string, which pins the id-to-name pairing. A second test should check that each document kind's editor opens the menu with the right name.